The sky chart opens at a zoom step, and sphere views can be drawn without grid samples, stars and names. Neither setting has a named slot in the preference word table, so each setting's storage word is unclear. Both need a documented, fixed slot so they persist and readers agree on where they live.

The PreferenceWord enum names most stored words. Examples are kPrefZoomViewFirst at 140, covering 140..149, and kPrefAlignmentSavedJd at 154, a double in 154..155. Word 153 sits between them without a name. The block from kPrefUserCatalogName (222..234) to kPrefObjDrilldown at 237 leaves 236 unnamed. The chart code is being reorganised so that scales live in a separate chartRecord. It needs a stable place for the zoom step the chart opens with and for the sphere "hide sky" switch. These words are probably already used at those offsets, so I give the existing slots names, kPrefChartZoom at 153 and kPrefHideSphereSky at 236, rather than picking new numbers. New numbers would break saved preferences.

Neither has a page control, so I note that in the comments. 153 must not collide with the zoom-view range, and 236 must not collide with the catalog name text. Both fit. A test should check that the two values are exactly 153 and 236 and that a stored zoom step reads back unchanged.